The capture test helpers are heavier than the tests they serve. A frame means filling in a many-field packet struct, and the builders live apart from their declarations. The recording sink returns row structs and call counts, which tests must translate before they can compare them with what the command-line tool prints. The mixed savefile describes its expected output in yet another shape. Nothing supports tests of live capture on the loopback interface. I want compact, composable frame and payload helpers, results that compare directly against the printed lines, and support for loopback live tests.

Today the header declares a `TcpPacket` struct with addresses, ports, payload, fragment field, option sizes and protocol. Free functions (`Ipv4`, `Ethernet`, `Pppoe`, `LinuxCooked`, `LinuxCooked2`) turn it into `Bytes`, a `std::vector<uint8_t>`, and are defined in a separate source. `RecordingSink` stores `Row` structs and exposes `Rows`, `Addresses` and `titleCalls`. `WriteMixedSavefile` returns a `MixedCapture` holding expected lines and a frame count, in a second namespace block. Every test that uses the sink turns rows back into text or counts calls. The struct also pushes callers into field assignment, which the benchmark's frame loop shows at length.

I will make frames plain `std::string`s built by small inline wrappers that nest: `Ethernet(Ipv4(Tcp(port, payload)))`. Each wrapper takes only what tests vary. `Tcp` takes destination port, payload, source port and option bytes. `Ipv4` takes the fragment field and option bytes, with 10.0.0.2 to 10.0.0.5 and protocol 6 fixed. `Ethernet` takes the ether type. `Pppoe` builds only the session header, so its former ether type parameter belongs to the surrounding `Ethernet` call. I keep one `Cooked` for the "any" device and drop `LinuxCooked2`. Anything still using the SLL2 builder or the protocol field needs a look. Keeping the bodies inline removes the split between declaration and definition, and the helpers stay short enough to read at a glance. `Frame` and `FromServer` cover the two most common shapes. The payload makers move inline too. `MmsCommand` pads to whole 8-byte units. `AsfTitleHeader` builds its objects from `asf::kHeader`, `asf::kFileProperties` and `asf::kContentDescription` instead of repeating GUID bytes.

Lengths are where mistakes hide. `Tcp` writes its data offset as (20 + options) / 4 in the high nibble, and `Ipv4` writes the header length as header / 4 in its first byte. Both therefore assume option sizes that are multiples of 4. `Ipv4`'s total length covers the header plus the body. `Pppoe`'s length covers the protocol bytes plus the packet, whether the protocol takes one byte or two. `ExactCopy` allocates size + !size, so an empty frame still gets a valid one-byte block, and any read past a real frame's end still lands outside the block.

Rather than a row struct, the new `LineSink` records exactly what the CLI prints. "added\tADDRESS", with "\tplayer\tID" only when the identity is non-empty, follows the media list's duplicate rule through a set of addresses. "title\tADDRESS\tTITLE" is recorded only for an address already added. `Take` returns the lines so far and clears the address set, so a test can run several captures against one sink without earlier rows hiding later ones. The mutex stays, because a live capture thread writes while the test reads. `WriteMixedSavefile` then just returns the expected lines. `SavefileWriter::Write` takes `cut`, the bytes dropped by the snapshot length, instead of a captured length. The implementation should keep the wire length at the full frame size. `ok()` goes away, so how the constructor reports a failed open needs a look in the source file.

For live tests I add `Sockets`, which owns every descriptor it opens and closes them together. `Open` returns -1 on failure so a test can skip cleanly. Clients send without delay, one request per segment, so each request arrives as a single frame the parser can see.

The source file has to drop the removed definitions and implement the writer, mixed savefile and sockets. The benchmark moves to `Tcp`/`Ipv4`/`Ethernet`, and the capture and adapter tests move to `Strings` and line comparisons. Tests should pin the lines for the mixed savefile, the duplicate rule, titles only for known addresses, and `Take` resetting state. They should also cover truncated frames via `cut` and both PPPoE protocol widths.